Two of our GPC comparison benchmarks each carry their own copy of the Boost.Geometry polygon type aliases, the GPC ring type, and the helpers that turn a GPC ring into a Boost polygon or a GEOS polygon. The overlay benchmark also has its own random "bumpy star" generator. These copies can drift apart quietly, and then the libraries are no longer measured on the same inputs or conversions. I want one shared definition of the peer conversions and of the star shape, with this benchmark's operands still deterministic per size and still on the 1e-6 grid Clipper expects.

Right now this benchmark builds its operands with a local `star` function. It seeds one `std::mt19937` with `n * 7919u` and draws six harmonic amplitudes and phases from it. It adds a per-vertex jitter capped at `std::min(0.2, kTwoPi / 2 / n)` and snaps every coordinate to `1e-6` through `kSnap`. Operand A is centred at 0 and operand B at `kCentreDistance`, and both come from the same generator stream, so B depends on how many draws A used up. The file also defines `BPoint`, `BPolygon`, `BMulti` and `Ring`, plus `toBoost`, which appends the vertices and calls `bg::correct`, and `toGeos`, which closes the ring by repeating the first vertex and builds a polygon with no holes.

The other peer benchmark holds nearly word-for-word copies of those aliases and converters. Nothing ties the copies together, so a fix to one, such as an orientation change or a different closing rule, would not reach the other. The two benchmarks would then feed slightly different geometry to Boost or GEOS. The star generator is the same kind of thing: a reusable test shape hidden inside one benchmark.

My plan is to move the aliases and converters into a small peer header under a `gpc_peers` namespace and pull them in here with using-declarations, so the call sites in `BM_Boost` and the GEOS code stay the same. The star shape goes to a support header as `support::bumpyStar(seed, n, cx)`, which returns points. This file's `star` then only copies x and y into a GPC `Ring`. I could have kept the generator local and shared only the converters, but then other tests and benchmarks could not use the shape. Taking a seed instead of an engine reference keeps the shared function free of state. It also makes each operand reproducible by itself, which is why B gets `seed + 1` rather than continuing A's stream.

One side effect is that the operand coordinates will no longer match earlier runs bit for bit, because the random draws are split up differently. Timings before and after are therefore only roughly comparable. `kSnap` stays because the Clipper path still scales by it to reach the integer grid. That is only exact if the shared star still snaps to `1e-6`, so I need to confirm that `bumpyStar` keeps that rounding. `kRadius`, `kHarmonics` and `<random>` are no longer needed here. The small-n jitter bound and the vertex count `n` must carry over unchanged, because the sizes from 16 to 65536 depend on them.

In the other benchmark I switch to the same using-declarations and drop its converter copies. It still keeps `namespace bg` and its own local star for now. Whether that star should also move to the shared generator needs a separate look, because its operand layout and seeding may differ on purpose. The build files probably need the support and peer headers on the include path for both targets.

A test for the shared pieces should check several things. `bumpyStar` should be deterministic for a given seed, return exactly `n` points at increasing angles, and place every coordinate on the `1e-6` grid. `toBoost` should produce a valid, correctly oriented polygon with n vertices before closure. `toGeos` should produce a valid polygon whose ring has `n + 1` coordinates with the first and last equal. A quick area check across GPC, Boost and GEOS for one operand pair at a small size would show that all the libraries still see the same shape.